The studio-system test for a parameter sent every frame to a missing instance checks only that Event_Play makes the "does not exist" line come back once. Creating the instance with Event_CreateInstance and destroying it again should re-arm the message too, and the test should cover that as well. The test could also be shorter.

Right now humFrames takes a frame count, but every call passes 30. The test sends Event_StopDestroy, then checks that the first 30-frame batch prints the missing line once and a second batch prints nothing. After that it plays and stops the instance once and expects the line again. Event_Play is the only way it brings the instance back. The rule is that the message is told once, and told again only after an instance has existed in between. An instance made through Event_CreateInstance and then destroyed has also existed, so it should re-arm the message the same way. Whether the studio code resets its "already told" state on create as well as on play still needs a look. If it doesn't, this test will expose that.

I'll fix the lambda at 30 frames. The two silent-after-first batches become one check: their joined output must equal the missing line exactly once. Then I'll loop over the two event names. Each pass makes the instance, destroys it, and expects the line once, with the event name streamed into the failure message so a failure says which path broke.